The deal-animation test only compares the single-picture painting against the tile-by-tile painting and reports which step differs. When it fails, or when someone wants to check a deal visually, there is no way to see the frames themselves. I want an optional way to have the test write each step's screen picture to a folder I choose, so I can look at them.

Today the test plays the deal twice through play_deal, once painted in pieces and once as a whole. It checks that both give the same number of frames, then compares each step's shown and grabbed images and reports mismatches by step number. The images exist only in memory. A failure tells me "shown, step k" and nothing more, so I cannot see what went wrong. Neither can I check that a passing run actually looks right.

I'll read an environment variable, QUORVEX_DEAL_SHOTS. When it is set, I save whole[k].shown as a PNG in that folder before running the checks. Using an environment variable keeps normal test runs unchanged and needs no new command-line handling in the QTest binary. The file name is built from the current data tag, with spaces replaced by underscores, and the step index, so screens do not overwrite each other. The folder must already exist. A failed save is ignored, which is fine for a debugging aid. I'll mention the variable in the header comment so people can find it.